On the command line, the first Ctrl-C (or SIGTERM/SIGHUP) only asks the run to stop before its next folder. Folders already being read ahead go on, and a walk waiting for one keeps waiting. A stop should end that wait. It should read no further folder, and only the reads already in hand should be finished. A slow or blocked read should not hold the program until the grace period runs out.

Today InterruptWatch hands the run a stopRequested hook that polls m_firstSignal. The walk checks it only between folders. The read-ahead readers never see it and keep claiming folders, and a walk blocked in ReadAhead::take on m_walkWakes sleeps until its folder arrives. So a stop waits behind every queued read. I want one cancellation the blocking code can react to, so I give the watch a std::stop_source. The watcher thread calls request_stop on the first signal, before the stopping progress line, and the run hooks carry its token instead of a poll function. A std::stop_token passes naturally into FolderReads and ReadAhead. A stop_callback there can wake waiting threads, which a polled atomic cannot.

On the ReadAhead side, mayClaim refuses once stopped, and take's wait predicate also ends on a stop. take returns nothing unless the folder is done. The callback takes the mutex before notifying, so a waiter that has just checked can't miss the wakeup. It is the last member, so it is destroyed first. One test should pin down that only the reads in hand pass the gate. Another should check that a stop inside a folder enters no further folder.